When the W3C layout is read for the JSON and HTML reports, only the HTTP status slot is filled in a split line. The sub-status, Windows status and time-taken slots stay empty (~). Those reports need these values too, so they should be filled on request, the same way status is. Lines split without that request should cost nothing extra.

Today `ParseW3cFields` called with the final `true` argument marks only the status field for capture. When `split` runs over `kIis10Line` with that layout, the expected output shows [200] in the status slot. The bytes-received slot that carries sub-status holds ~, as do the Windows-status slot after the status slot and the time-taken slot. So a report that asks for status can't show sub-status, Windows status or time taken, even though the IIS 10 line carries them. The fix is to extend the same opt-in: when the layout is parsed for status, also record the positions of sc-substatus, sc-win32-status and time-taken. Reusing the existing flag keeps the cost confined to callers that already asked, and avoids adding separate flags for each slot.

The test `StatusSlotOnRequest` should pin this down. With the request, the fields read [15] [0] [5120] [200] [0] from the sample line. Split with the plain `Layout(kIis10Fields)`, the output should still match `kIis10Slots`. I also need to update the comment so it names all the slots. Code that reads these slots for the reports probably needs a look too.